During garbage-collection marking, an object whose variables live in a hash map reserves work-list space based on the map's recorded used count, but it then walks every bucket. If that count is ever lower than the number of buckets that actually hold values, marking can write past the space it reserved. Separately, array element scanning issues read-ahead hints for collected-kind values even when their pointer is null, unlike the rest of the marker. Marking should never outgrow its reservation whatever the map's count says, and array scanning should skip null targets the same way other paths do.

In GCMarker, the branch for objects with m_smallCount below zero takes the CVarMap, calls Reserve(1 + map->m_numUsed), adds the prototype, then loops i from 0 to m_numBuckets over m_pBuckets. The reservation therefore trusts m_numUsed to bound how many entries the loop can add, while the loop's own bound is m_numBuckets. If m_numUsed is stale, under-counted or otherwise out of step with what sits in the buckets, the work list can be asked to take more entries than were reserved. I want the reservation tied to the quantity the loop actually iterates over, so I'll reserve 1 + m_numBuckets. That is an upper bound however the buckets are populated, since the loop cannot visit more than m_numBuckets entries. The cost is some over-reservation for sparse maps, which only affects capacity growth, not correctness. Trying to recount occupied buckets first would mean a second pass over the map, which is worse than a generous bound.

In ScanElements there is a local lambda, fetchObject, that prefetches value->ptr whenever HoldsCollected is true for the value's kind, with no null check. Further down the file a free function, FetchQueuedWords, does the same thing but also skips null pointers. Having two near-copies lets them drift apart. Rather than adding a null check to the lambda, I'll move FetchQueuedWords up next to HoldsCollected, so it is defined before GCMarker, and use it in both of ScanElements' prefetching loops. Its later definition then goes away. The other callers, probably in the kMarkFetch* section, keep working because the function is still defined before them.

For edge cases, a map with m_numBuckets of zero reserves just one slot, for the prototype, which matches what the loop can add. Array elements that hold a collected kind with a null ptr now skip the prefetch, and AddValue still handles them as before. The loop bounds in ScanElements (bufferFetchEnd, objectFetchEnd, end) stay the same.

A test should mark an object whose var map has more occupied buckets than m_numUsed reports, and check that marking completes without overrunning the work list and that every referenced value ends up marked. Another test should scan an array, at least long enough to reach the prefetching loops, that contains collected-kind values with null pointers. It should check that scanning finishes and that the other elements are marked.